Opening the ESP32 window on a stored profile whose display is an ST7703 on the MIPI-DSI bus loses the saved settings. The stored width, height and DSI lane rate are replaced by the forced preset values, and the window reports unsaved changes nobody made. Loading a profile should show exactly what was stored, leave the window unmodified, and keep the active chip as the profile's chip.

When the window opens it fills the display page from the active profile. Filling the bus and controller combo boxes probably fires their change handlers. For an ST7703 on MIPI-DSI, those handlers apply a preset that overwrites width, height and the DSI frequency field. They probably also mark the form modified. The cause is ordering, not the preset itself: handlers that are meant for a user's choice run while the program is restoring state. I would rather stop every window handler from running during the load, with one guard or by blocking signals while the profile is applied, than patch the ST7703 preset to check whether a value is already stored. Patching the preset leaves the dirty flag wrong and leaves other handlers with the same fault. The dependent DSI fields must still become visible for the loaded bus, so visibility has to be refreshed explicitly after the load rather than relying on the handler.

The test pins this down. It writes a P4 profile with ST7703, mipi_dsi, 800×1280 and 600 MHz, makes it active and opens the window. It checks that the bus shows "MIPI-DSI" and that the width, height and the second DSI field keep the stored values. It also checks that this DSI field is visible, that IsModified and HasUnsavedChanges are false, and that ActiveEsp32Chip stays "ESP32-P4".